Each of the fourteen looks is drawn by one call that reads its values straight from the live settings object. No single look can be tested alone, and nothing makes sure the sizes it reads stay within the settings' bounds. A bad width, height, border or grid size could then overflow or loop without end while painting. We want every size brought into range before any look draws. We also want a look to be drawable from a plain copy of the values it needs, and each look to be callable and testable on its own.

Today the header gives only RenderLook(TSettings, LangTable, Canvas), which picks a look by LookMode and draws nothing for a value outside 0..13. Each look probably reads TSettings directly, so any out-of-range size reaches the drawing code. Because everything goes through TSettings, a test has to build a whole settings object just to drive one look.

I'll add a plain value struct, LookSettings. It holds width, height, border, gridSize, orientMode, lookMode, ratio (defaulting to InvPhi), showValues and the two colours. LookSettingsOf copies these out of a TSettings at each paint. A second RenderLook overload takes LookSettings and brings every size into the settings' bounds before dispatch. The existing overload can probably just forward through LookSettingsOf. I'd rather clamp once at this single entry point than guard inside each of the fourteen looks, because a forgotten check in one of them would bring the hazard back. I'll also declare each look by name and number, taking a LookContext that RenderLook builds after setting the pen and text colours. I'm adding kLookCount = 14 so the mode range is named instead of repeated as a literal. The includes for cstdint, Types.h (for Color) and Geometry.h (probably where InvPhi lives) are needed for the struct.

The source file needs LookContext, the clamping, and a dispatch table or switch over the new functions. Tests should check that a huge or negative width, border or grid size is clamped and still finishes. They should check that lookMode -1 and kLookCount draw nothing, and that both overloads give the same canvas for the same settings.